When the program keeps an emergency copy of an unsaved return, or writes the printer's spool file, the new file gets the usual default permissions. Under a common umask, other users can then read a taxpayer's return. An emergency copy should be no more open than the data file it stands for, and owner-only when there is no data file. The spool file should be owner-only too.

Today `WriteNewFile` creates its temporary file with `NewFileMode()`, which is probably 0666 narrowed by the umask. `AppendToFile` opens the spool file with `O_CREAT` and 0666. Under umask 022 both come out readable by everyone, even though they hold the same figures as the saved return. I'll give `WriteNewFile` a mode argument and pass `mode & 0777 & NewFileMode()` to `WriteTemporary`, so the file is created narrow from the start. A `chmod` afterwards would leave a short stretch where it is wide open, and masking with `NewFileMode()` still lets a stricter umask narrow it further. `AppendToFile` just asks for 0600.

The emergency-copy caller, `KeepUnsavedReturn`, probably needs to pass the data file's mode cut down to the owner's bits, or 0600 when there is no data file. Every other caller of `WriteNewFile` needs a look, because they now have to choose a mode. The create mode only applies when the file is made, so an existing spool file keeps its old permissions.

I'll add a small `FileMode` helper that returns the permission bits, or 0 if `stat` fails. The test sets umask 022 so that the default would be 0644. It then checks four cases: no data file gives 0600, a 0600 file gives 0600, a 0644 file gives 0600, and a 0400 file gives 0400. Each case runs in a fresh session. Last, it checks that a newly created spool file is 0600 and puts the umask back.